The people sheet/page writer still takes the single catch-all run state object, which mixes settings that stay fixed for a whole run with data that belongs to one comparison against a Person B. Because it gets everything mutably, nothing stops it changing run-wide settings by accident, and a reader cannot tell which data it depends on. The rest of the output and analysis code is being moved off that object. This writer should follow suit: read run-wide settings without being able to change them, change only per-comparison data, and produce exactly the same people output as today.

Today CreatePeoplePageOrFile and its helper AddPeopleConditionalFormats take a mutable RunState and reach into it for everything. That covers the collected People, MatchesAB, PersonBName, PairPaths and the progress hook UI(). It also covers the user's settings: CombineAll, NoPersonB, PersonBNames, SexA, PersonAName, FatherName and MotherName. The function writes to the state too, because it sets FillFormatTemplate from the empty sheet's shown format with a solid pattern before building the father and mother path formats.

The problem is that this one object carries two lifetimes. The settings and Person A's data hold for the whole run. The people list, pair paths, Person B's name and the fill template belong to the current comparison. Other code is being split along the same line into a RunShared and a Comparison, both in core/run_parts.h: the result sheet, the triangulation pass and CompareWithFileB. MakeColorRule now takes only the run part, and MakePathFormat takes both parts. This file has to match those signatures, or it will not build against the new header.

I will sort every access into one of the two parts. Settings and Person A's data come from run, taken as const. People, MatchesAB, PersonBName, PairPaths, UI() and FillFormatTemplate come from comp, which stays non-const because the fill template is assigned here. I could keep handing over a RunState built from the two parts, or pass each field on its own. The first would hide the split the rest of the code now relies on. The second would give long, brittle parameter lists. Two references keep the calls short and still show, through const, what the writer may change. I give AddPeopleConditionalFormats the same pair even though its rules seem to need only run. That keeps it in line with AddResultConditionalFormats, which takes the same two arguments.

The behaviour has to stay the same, so I need to keep the branches that depend on which part a field comes from. The synthetic Person B row is added only when separateB holds and MatchesAB is empty. separateB reads CombineAll and NoPersonB from run, while the emptiness test reads from comp. bCount is the size of PersonBNames only when CombineAll is set, and otherwise zero. The status column compares each person with FatherName and MotherName, which are run-wide. The pair lookup key joins a run-wide Person B name, PairKeySeparator and the person's name, and looks it up in comp.PairPaths. The conditional formats are still skipped when there are no data rows, and the page mode still adds a sheet and returns to sheet 1 afterwards.

Outside this file, every caller of CreatePeoplePageOrFile has to pass the run and the comparison. That probably means the code that loops over Person B files and the output driver. I still need to check that each caller's Comparison already holds the People and PairPaths it filled in before the people sheet is written. Otherwise the sheet would silently come out empty.

A test should build a small run with combine-all both on and off, and with and without AB matches. It should write the people page and check the header texts, including the X-count suffix on NAME-A for SexA values 0 and 1. It should check the row order, the "----" cells where a person is one of the Person B names, and the status texts. It should also confirm that FillFormatTemplate on the comparison is set to a solid pattern.